The Level II reader makes a full copy of every moment when it builds a cut. Each one becomes a grid of radials by the widest radial's gates, stored as 16-bit values, with zero padding. For a whole volume this roughly doubles the memory for 8-bit moments, and it spends time on a copy that adds nothing. The cuts should read each radial's codes directly from the decoded messages. Cuts must stay valid after the file is closed or reopened and when a cut is copied. The codes, values and statistics they return must not change.

Today, `decodeRecord` decompresses each bzip2 record into a `Bytes` value held inside its `Decoded`, and the moment pieces point into that buffer. Uncompressed records point straight into `Lev2File::bytes_`. Neither buffer outlives the read. `decoded` is a local in `read()`, and `init()` clears `bytes_` on the next open. That is why `CutBuilder`'s `fill` copies each radial through `copyRow`: it widens 16-bit big-endian codes and clears the tail past the radial's gates, and `fill` then zero-fills radials that lack the moment. The cut ends up self-contained, but it pays radials × max gates × two bytes per moment.

The copy only exists because of ownership, so I want to fix ownership rather than shrink the copy. Storing 8-bit moments in a byte vector would halve some of the cost but still duplicate everything. I'll make `Decoded::bytes` a `shared_ptr` and make `bytes_` a `shared_ptr` too. After decoding, `read()` builds a list that holds one owner per decoded record: the record's own buffer if it was compressed, otherwise the file's bytes. `CutBuilder::build` then takes that list, and each cut holds the owners of the records in its group. `Lev2Moment` keeps a row pointer per radial instead of `codes`. `build` indexes the list by the record's position in `records` and skips an owner equal to the previous one. That removes only consecutive duplicates, which is probably the usual case; any that remain just cost a reference count. Copies of a cut share the same owners, so copying stays cheap.

The lifetime rules need care. `init()` must install a fresh vector instead of clearing the old one. Otherwise reopening would wipe bytes that earlier cuts still point into. `loaded()` clearing `bytes_` when the data is not a radar volume is fine, because no cut exists for that buffer yet. Each worker thread creates its own record's buffer in `decoded[i]`, so the decoding stays independent per record.

Decoding moves to read time. `getCode` now reads one byte, or two bytes big-endian, according to `m.wordSize`. That only holds if every row in a moment has the cut's word size, which the old widening copy quietly tolerated. So `fill` must skip blocks whose `wordSize` differs, as well as later blocks with the same name in a radial. A radial without the moment gets a null row, and `getCode` returns 0 for it. `getCode` also still returns 0 at or beyond `radialGates`, as before. Because there is no padded tail, nothing may read past a radial's own gate count.

`getStats` has to walk raw rows now. I'll put a small template over the byte width around the existing tally and keep its rules unchanged: codes below 2, or below `CFP_FLAGS` for CFP, count as flags; zero, or any flag on CFP, counts as below threshold. `Lev2Data::init` must clear the held owners, and the `DefaultInit` include goes away. Anything else that reads `codes`, such as drawing or export code, still needs a look and probably should go through `getCode`.

Tests should pin down several things:
- A cut from a compressed volume and one from an uncompressed volume both still return the same codes after the `Lev2File` is reopened on another file or destroyed.
- 8-bit and 16-bit moments give the same codes, values and `getStats` results as before.
- A radial missing a moment reads 0 and is skipped in the stats.
- A gate at `radialGates` reads 0.
- A duplicate block, or one with a different word size, is ignored.
- A copied cut still reads correctly after the original is gone.